When I edit the purchase bills list and every row I changed is refused (for example, a date like "someday" that is not dd-MM-yyyy), the update should not read as a success. It should say that no bill was updated and list each refused bill with its reason.

The update path of the purchase bills table checks each edited row and refuses the ones it cannot write, such as a date that does not parse as dd-MM-yyyy. When every edited row is refused, it probably still goes down the success branch and shows a "Success" message with a count of zero, perhaps with the refusals appended. That misleads the user: nothing was written, yet the message says the update worked. The fix belongs where the final message is built. When the updated count is zero and at least one row was refused, I show an "Update" titled message reading "No bill was updated." followed by the "Not updated:" list, and skip the success wording. I would rather branch there than add a separate validation pass before writing, because the per-row refusal reasons already exist and only the summary is wrong.

The test extends the existing scenario. It enters "someday" as the date of bill S1, presses update, and checks the exact text, including the bill number and the quoted bad value. It then restores "01-04-2026", edits the amount to 150, and confirms that the list still writes afterwards and reports "1 bill(s) updated successfully!". This shows that a refused attempt leaves the table usable for the next edit. How a mix of updated and refused rows is reported probably needs a look, so that the new branch fires only when nothing was updated.